The computer players' betting decision is buried inside the table's turn code. It draws its own random numbers with rand() and mixes the fold, raise and bet choice with the screen output, so nobody can test how a computer plays without running a whole hand and accepting whatever rand() gives. The positions of the bet and turn-marker lines are also worked out from the table's width and height in several places. I want the computer's choice to be something a test can drive with scripted draws and check on its own, with the table's behaviour on screen left as it is.

Today computerTurn makes its choice and carries it out in one body. It folds at random when rand() % surpriseOdds is zero. Otherwise it raises when rand() % raiseOdds is zero, paying drawnAmount(stake), doubling the stake through clampToMoney and showing the amount. Failing both, on street lateStreet or later it folds if its grade ranks below ranking[0]. Otherwise it places a bet of drawnAmount(stake), sleeps afterActionMs and erases the turn marker. drawnAmount gives 100 % to 200 % of the stake in steps of 10 % from one draw. Each random number comes straight from std::rand(), so the only way to test this is by luck.

The fix is to split the decision from the effects. A policy function takes the street, the seat's grade, the best other hand (ranking[0]), the stake and a source of draws, and returns an action with an amount. computerTurn then only switches on Fold, Raise and Bet and does the table work it already does. A test can check the policy with no screen at all, and GameTable gets a useDraws setter so that a whole-table test can script the draws as well. Mocking rand() itself or seeding it would be fragile, and it would still tie the tests to the order of the rand() calls inside the table code. Putting the constants and drawnAmount beside the policy keeps all the odds in one place.

The draw order must stay the same: the surprise-fold draw first, then the raise draw, then the amount draw, taken only on a raise or bet. A fold takes no amount draw. The late-street fold takes none either, since it depends on grade.rank < ranking[0].rank, with strict less-than, and on street >= 2. The raise still pays the drawn amount and only then doubles the stake, and the label still keeps the old money until it is next drawn. The Bet branch keeps the pause and the marker erase. The switch has to cover every case, with each one returning.

Along the way the screen moves from a member to free functions in screen::, and the coordinates come from a layout module with named places: turnMarker, betLine, and potLine, stakeLine and promptLine elsewhere. They replace the width + 14 and height * 0.5 or 0.6 expressions, so the deal code and the betting turn share a single turn-marker point. The header drops its include of console/screen.h, so every source file that prints must now include that header and game/layout.h itself. I need to check that the layout values give the same cells the old expressions did. The cstdlib include leaves this file because rand() is no longer called here.

Tests should pin down the policy with scripted draws. A first draw that hits the surprise odds gives Fold. A raise draw that hits gives Raise with the amount drawn from the stake. A draw of 0 gives 100 % of the stake and a draw of 10 gives 200 %, whatever mapping the scripted source uses. On street 2 with a weaker grade the result is Fold, and on street 1 with the same grade it is Bet. A table-level test with useDraws should show that a raise doubles the stake and clamps it at INT_MAX.